The report's start-up section grades start-up time divided by the huge-page-heap floor as if that ratio faced the same limit as the main start-up check. It isn't meant as a pass/fail figure, so it should appear only as a comparison number, with no verdict. The drawing-steps note also misdescribes how llvmpipe attributes GPU time, which is misleading when reading per-pass timings.

In startupSection, the floor is summed from decode, the heap-floor upload and programs, giving heapTotal. The ratio s.total / heapTotal, or 0.0 when heapTotal is not positive, is printed under the label "same limit" and passed to verdict(heapRatio, 1.25), so it earns a pass/fail mark. That floor is a reference figure, not the target, and scoring it against 1.25 lets it read as a failure when it is not one. I'll keep the ratio, relabel the row "for comparison" and drop the verdict argument. I won't invent a separate threshold, since none is justified. The zero guard on heapTotal stays unchanged.

In framesSection, the header before the per-pass GPU timings says sky, lit and text show little. The wording should instead say that the sky, lit and scene passes finish each object, so they carry their rasterising, and only text shows little. It's just a text change, split over three lines. A test of the report output should check that the heap-floor row has no verdict and that the new header wording appears.